The browser never tells the user whether the page in the active tab offers RSS or Atom feeds. After a page loads, it should report whether feeds were found: the address bar should take on a colour and a hint, and the status bar should show a feed icon. Switching tabs should show what the newly active tab found.

The tab list talks to its view only through the BrowserTabsView interface. Today that interface has no way to show feed findings, so BrowserTabs cannot report them. I am adding a ShowFeedFound hook to the interface that carries a state, an 0xRRGGBB colour, a hint and whether the feed icon shows. It gets an empty default body, so views that don't care keep compiling, and WebTabs overrides it. BrowserTabs will call it from SetActive and from PageLoaded.

The test fake in this file has to record these calls so tests can check them. I am adding a FeedFoundShown record with state, rgb, hint and feedIcon, and appending one to a feedFound vector on each call. This departs from the pattern the fake uses for progressResets, navigateStatus and busy, which keep only a count or the last value. Tests should pin down that loading a page with a feed link on the active tab records one entry with feedIcon true. They should also check that a page with no feeds reports feedIcon false, and that loading a background tab shows nothing until that tab is activated. Entries should come from the active tab only.